The program object hands out everything through one flat surface: configuration, saving, recipient notices, account state, session controls. Pages and flows reach into all of it. Configuration and notice access should come from a distinct files area of the program, so each consumer depends only on the part it uses.

Right now the send pages go straight to `program_.Config()` for the signature. `SendGroupPage` goes to `program.Notices()` so its recipient list can follow `groupsChanged` and `outlookDisplayChanged`. Both are file-backed concerns: the configuration record and the notices raised when the group or directory data changes. The program is being split into parts. Files own the configuration, saving, notices and account state. Session owns the modems and the settings transport. Exchange parts bundle what a flow like `SettingsFlow` needs. So these calls need to go through `program_.Files()`.

Here this is mechanical. `Signature()` still reads `config.signature` bounded by `strnlen` over its size, so its behaviour stays the same. The group page still connects the same two notice signals to `ReloadRecipients`. The directory page, the settings flow and the tests move too, though not only through `Files()`: they also use `Records()`, `Session()` and `Exchange()`. Other callers of the flat accessors probably remain elsewhere and still need a look before the old ones go away. Existing send and settings tests should keep passing unchanged apart from the accessor path.